When a pass reports an error, the message can come with a suggestion such as "did you mean \"Dog\"?", but users never see it. It should appear both in the IDE's error box and in the check mode's output, so that a likely fix is shown right next to the error.

Today a PlacedError carries only the path, line, column, the pass's text and the compileFile flag. ErrorBoxText builds the message, an empty line, then either "File: <path>, line <n>" or "Line <n> of the source being compiled". ErrorLine prints a single "<path>:<line>:<column>: error: <text>" line. A suggestion has nowhere to live, so it is lost before it reaches either output. I'll add a note string to PlacedError, empty when there is none. I keep it out of text so the two outputs can place it differently. In the box it goes on the line after the message, before the empty line. In check mode it becomes its own "<path>:<line>:<column>: note: <note>" line, following the usual error/note convention.

An empty note must leave both outputs exactly as they are now, with no stray line. Wherever PlacedError is filled from a pass's error, that code probably needs a look so the suggestion gets copied across. Tests should cover a box with a note, one without, a compile-file box with a note, and an ErrorLine with a note that gives two lines carrying the same location.